The properties window for a modem figure has two problems. When the figure's type file is missing or defines no parameters, pressing OK still wipes the modem's stored values, even though the window never showed them to the user. The window also ignores Return and Escape. It should keep the values it cannot display, and it should accept and cancel from the keyboard the way a dialog does.

Right now StoreFigure always calls ResetPropertyList on the figure, optionally converts its type, and then writes back through StoreFieldValues using column.schema. When the schema has no fields, no rows are shown. In that case the reset empties the property list and nothing is written back, so the user loses data they never saw. I guard that whole block on a non-empty column.schema.fields. I keep the type conversion inside the guard as well, because the type change and the property reset belong together. StoreFixedFields and the designer's modified flag still run either way, so address and memo edits are still saved. A test should build a figure that has properties and an empty schema, press OK, and check that its properties are unchanged.

For the keys, I override keyPressEvent. Plain Return or Enter clicks ui->ok, Escape clicks ui->pois, and every other key goes to QWidget::keyPressEvent. I allow only the keypad modifier, so Shift+Return and similar combinations still pass through. Controls that consume these keys themselves, such as the multi-line memo, never hand them up, so typing newlines keeps working. I still need to declare the override in the header.